The test helpers for building books duplicate themselves. The period tests hand-build the opening-balance and establish-accounts request bodies again, because they need to send them with a different session flag. The bill tests re-fill bill rows field by field. Inside the books builder, each record-creating method repeats the same create, find-new-row and rename sequence. I want one definition of each of these, so that wire-layout changes land in a single place.

Today AddOpeningOn and EstablishAccountsOn fill the _OPENING_ADD_BODY and _ESTABLISH_BODY bodies inline and send them straight away on the given session. PeriodTest needs the same bodies sent through server().Request with '4', so it copies the field-filling code. The copy has to be kept in step by hand. I'll split body construction into OpeningAddBody and EstablishBody in the header. The On functions become thin wrappers over them, and PeriodTest reuses them. The bill tests' Row can build on BillLine and then set Remark, which means including the books builder header there.

Inside BooksBuilder, AddMember currently requests the create, checks it with Expect, locates the new row with NewRow against the before-list, then builds and sends a rename body with the user-name tail. Other adders probably follow the same pattern. I'll pull this into a private MakeRecord. It takes the before-list, a function pointer that lists the tree, the create request number and body, and an optional rename request number and a std::function that builds the rename body from the found row. If the create fails, it returns 0. If there is no rename or the row id is 0, it returns the row id as is. Otherwise it returns the id only when the rename succeeds. Tests should confirm that members still come out named as requested and that failed creates still yield 0.